The YAML reader's bound on expanded text counts the wrong thing. It adds up every scalar where it stands as well as every copy an alias makes, and it counts characters rather than bytes. So ordinary text with no aliases at all uses up the budget. An escape like \L yields three bytes but counts as one character, which understates the memory that repeats actually cost. The bound should cover only the text that aliases repeat, measured in the bytes they produce, so a document without aliases never meets it. The default stays the file size limit.

Today each scalar's extent holds a character count from count_characters, which counts every byte that is not a UTF-8 continuation byte. attach sums these counts up the tree and checks them against max_expanded_characters. The same check runs again on the root at stream end. An aliased node is attached again, so its characters count a second time. But text that is simply written out counts too, so the bound mixes what the file holds with what aliases copy. The text as written is already limited by the file size, so charging it a second time only makes the budget smaller than it should be.

The real cost is the bytes each alias repeats, so I count exactly that. A scalar's extent gets scalar.length, which is the decoded byte length libyaml gives. That makes escapes count as the bytes they produce, not their source length and not one character. I prefer this to counting bytes over the whole tree because an escape like \L turns two source bytes into three. A whole-tree byte count could then refuse a file that is within the file limit and has no aliases.

When an alias event resolves, I add the anchored node's text extent to a running m_alias_text with saturating_add. I refuse the document as soon as the total passes max_alias_text. That extent already contains the text of everything attached under the node, including keys and any aliases inside it. So an alias to a list of aliases is charged for the full text it repeats.

The node-count expansion limit stays as it is. attach still compares extent.nodes with expansion_limit(), and within_expansion_limit now checks only the root's nodes at stream end. count_characters is no longer used, and the field in YamlLimits becomes max_alias_text. Every place that sets or reads max_expanded_characters needs a look, and the default probably still derives from the file limit. The alias-bomb template test changes from 15 aliases to 16, since the written-out million no longer counts.

The tests should pin down several things, using a bound of 12. A long text without aliases is read. For a five-byte text, two aliases are read and three are refused. A mapping with keys is read at exactly the bound with three aliases and refused with four. An alias to a list holding two aliases of a three-byte text is read, and one more alias to the text tips it over. Two \L escapes make six bytes, so two aliases to that text pass and three fail. For the default bound, 16 aliases to a sixteenth of the file limit are read and a seventeenth is refused.